On case-sensitive file systems, the HTML preview and the PDF viewer can fail to show a freshly published topic. Page names are worked out in lower case, but the files on disk may be named in a different case. The browser and PDF viewer are then handed a path that does not exist. Both previews should open the file exactly as it is named on disk, so that publishing works the same on every platform.

Today ShowHtmlPreview builds the browser address with QUrl::fromLocalFile(AnsiToQString(file)), and ShowPdfPreview passes AnsiToQString(file) to PdfViewer->LoadFile. Both use the computed page name. That name is in lower case and only matches the real file because the project's own file layer finds files whatever their case. FileExists(file) succeeds, so the preview goes ahead. An outside component like the browser or the PDF viewer, though, gets a name that may not exist on a case-sensitive disk. I'll resolve the name through FsPath(file).string(), which probably gives back the on-disk spelling, and pass that to both viewers. For the URL I'll ask for QUrl::FullyEncoded, so that spaces and accented characters in the resolved path survive as a valid file URL. The anchor is still appended afterwards. I won't lower-case the files on disk, because existing projects already have mixed-case names.

The existing test checks that CurrentUrl contains ExtractFileName(page). That no longer holds when the case differs, so it needs rewriting. It should pin that the URL starts with "file://", that the URL converted back through QUrl to a local path exists on disk, and that the path still runs through the HTML folder. That needs QFileInfo, QUrl and the qtext header.